The GTK save dialog misbehaves on small screens and with bare names. Its natural height is greater than a 1280 x 800 screen, so it can come up partly outside the work area, with its Save and Cancel buttons out of reach. A name typed without an extension is also returned as typed, even when a filter such as CSV Files is selected. The dialog should always open fully inside the work area of its monitor. A bare name should take the selected filter's extension. All Files should add nothing, and a name that already has an extension should keep it.

The test helper `answer_dialog` runs on a 20 ms timeout. It finds the chooser, records the dialog's title, modality and filters into `Seen`, and types the folder plus the name into the name field. Then it clicks the button for the wanted response. It never looks at where the dialog sits on screen, and it always answers under whatever filter GTK selected first. So neither failure can show up in a test today: a dialog taller than the screen still gets answered, and a bare name under CSV Files comes back bare. The fix to `run_save_dialog_gtk` itself needs a look. The dialog has to be bounded by the monitor's work area, and the returned path has to take the selected filter's pattern into account. The test is what pins both down.

For placement, I add a `frame` and a `work_area` rectangle to `Seen`. Before answering, the helper reads `gdk_window_get_frame_extents` and the work area of the monitor the window is on. The window system may move the dialog into the work area only after it first shows, so reading once at first show would be racy. Instead the helper keeps returning `G_SOURCE_CONTINUE` while the frame does not fit and `ticks` is below 500, which at 20 ms is the 10 s the comment states. After that it answers anyway, and the test's own comparisons report the frame.

One edge case is a dialog with no GdkWindow yet. Then both rectangles stay zero, and the fit check passes trivially, since zero is within zero. The helper would answer at once and the geometry assertions would be meaningless. That is why the test first checks that `work_area.width` is greater than zero. It prints the frame's position and size on failure, so a wrong measurement reads differently from a wrong placement. The four edge comparisons then require that the frame lies inside the work area on every side.

For the extension, I add `filter` to `Answer` as an index into the chooser's filter list. While the list from `gtk_file_chooser_list_filters` is still held, the helper picks the entry with `g_slist_nth_data` and sets it with `gtk_file_chooser_set_filter`. Choosing by position matches how the options list the filters, CSV Files first and All Files second, as the existing filter assertion already shows. An index past the end yields null and leaves GTK's choice alone. The filter is set before the name is typed, as a user would do it, so the saving code sees the final filter when the answer comes.

The test loops over three cases with a structured binding over tuples, which needs `<tuple>`. In each, a fresh `Answer` accepts in the test directory. "notes" under filter 0 must come back as "notes.csv". "notes" under filter 1, All Files, must stay "notes". "notes.txt" under filter 0 must stay "notes.txt", so an existing extension is never replaced or doubled. Each case asserts that a path came back before comparing it, and names the typed text and filter in the message.

The existing checks on title, modality and filters stay as they are, and the geometry checks reuse the `accept` run rather than opening another dialog. The cancel case on the main thread follows unchanged. The comment about typing the other folder into the name also still holds: the filter is set before that, so it does not touch the folder during path-bar construction.